Nothing checks today that the panel texts still fit their widgets once the console's fonts are in use. A label or button can be clipped or elided without any test failing. Each test that builds a window or dialog should confirm that the design font is really in use and that every text fits. That includes the QK5140 window with its pop-ups open. A saved screenshot of that panel is also wanted, so it can be compared with the design by eye.

The QK5140 window test already builds the window through show_window and reaches its children with required_child. The form test saves a screenshot through inline code that reads KELVARA_TEST_OUTPUT_DIR. That code moves into a shared save_screenshot helper in the test support header, so the window test can save qk5140_panel.png the same way. The fit check itself comes from a shared text_fit_check header. It provides console_look, check_design_font_in_use and check_texts_fit, which each test calls. I'm not duplicating font measuring in every suite. Checking the font first matters: if the console font is missing, a substitute font could let texts "fit" for the wrong reason.

The window only builds some of its pop-ups on demand or keeps them hidden. So before checking, I show four sub-widgets explicitly by name, including the oddly spelled Internal_SweeoFrequency_SubWidget. Otherwise their texts would never be measured. I show the window at 1350 by 730 so the layout matches a real size. Texts whose sizes the form itself cannot hold are exempt, and that exemption probably lives in the check helper. The same test pattern goes into the about, main, upgrade, device-connect and function-menu suites. The function menu is checked for each of sets 0 to 3.